The Windows build ignores --help, -h and --version and simply opens its main window. Only the Qt updater answers them. Both front ends should respond to these flags the same way, with identical usage and version text, so the behaviour no longer depends on platform.

Right now the Qt main walks argv with std::strcmp. On --help or -h it prints kv::ui_text::kUsage, and on --version it prints kApplicationName with KVUPDATE_VERSION. Both return EXIT_SUCCESS before the display check. wWinMain has no such handling, so the two front ends disagree. I could copy the strcmp loop into the Win32 entry, but that duplicates the texts and lets them drift. Instead I'll move the decision into a shared kv::commandLineAnswer that takes a vector of strings and returns an optional text. Each front end only fetches its arguments and shows the answer: stdout plus flush here, a Win32 showAnswer there. That also drops the cstring and kv_version.h includes from this file.

The answer presumably carries its own trailing newline, since I flush rather than endl. I need to check that when writing the helper. A test should pin down several cases: both help spellings, --version text, the first matching flag winning as the old loop did, and no answer for unrelated or empty arguments.